Three things are missing from the per-note voice (Tone_c). First, the modulation source table holds only 48 entries, and the product needs 64 source slots. Second, the product's render has no per-note place to keep how many frames of the current 8-frame control step are left and which control step of the piece it is writing. Each new note should start that state at zero. Third, a voice cannot reach the concrete instrument object of its note, which the render needs, without knowing the instrument's class. All three are needed so the render can be written.

Today kSourceCount is 48, and SetModSource takes n in 0..47 and ignores anything else. Route building drops any route whose source index falls outside the table. A route pointing at source 48 or higher is therefore silently disabled. The product needs sources up to 63, so I am raising kSourceCount to 64 to match kDestinationCount and fixing the SetModSource comment to say 0..63. The existing bounds checks are written against the constant, so they should follow it. I still need to check that every array sized by kSourceCount, and any parameter range that encodes the source index, can hold 64.

The render works in 8-frame control steps. Between render calls it has to remember how many frames of the current step remain and which step index of the piece's control streams it is writing. That state belongs to one note, so I am keeping it on the voice as frameDebt_ and stepIndex_, with plain getters and setters, next to controlCounter_. StartVoice already resets controlCounter_ for every note, and I will reset both new fields there too. That way a new note never inherits the previous note's position, legato included. I am documenting this in the header comment, because the field names alone do not say what they mean.

For reaching the instrument, the voice only holds a ToneInstrument_i*. I could cast that pointer down to Instrument_c, but the interface is there precisely so that test fakes and other implementations can stand in. Instead I am adding a virtual AsInstrument() on the interface. Instrument_c overrides it to return this, and the default presumably returns null. GetInstrumentObject() returns null when there is no instrument, and otherwise forwards to AsInstrument(). In the header a forward declaration of Instrument_c is enough.

The tests should pin down five things. Sources 48 and 63 feed their routes with the right scaling. In the table-bounds test, 63 is now the last built source and 64 is the first index that gets rejected. Setting the frame debt and step index, then starting a new note, brings both back to 0. GetInstrumentObject() is null for a fake instrument. At the synth level, each sounding voice should point at the instrument whose channel took the note.